If the display goes away under the program, whether during the start (the main window is already shown then) or later in the event loop, the process ends without passing through the usual end of Main. The settings are not written, the text and program databases are not closed, and the single-instance lock stays taken. Such an end should keep what the close box keeps: the settings (only once they were really read), the databases and the lock. The start-up bench also needs to time the real binary. With PELM_QUIT_WHEN_SHOWN set, pelm should say "shown" on its standard output once its first window has been painted, and then quit.

Today Main calls StartUp and, if the start succeeds, QApplication::exec. Whatever happens in either way, it then runs UnloadMainWindow, CloseTextDatabase, CloseProgramDatabase and the rest of the teardown. All of that relies on control coming back to Main. When the display connection is lost, the platform layer probably ends the process from inside Qt, so none of that cleanup runs. The settings the operator changed are lost, the databases are left open, and the next start may find the single-instance lock still held. This can happen during StartUp, because the window is shown there before the event loop exists, as well as inside exec.

I want one action, registered in Main before StartUp, that runs on such an end and does what the close box does. It saves the settings through SaveSettingsOnClose when that is set, closes both databases and calls ReleaseSingleInstance. Hooking into a quit signal of the application would not help, because the event loop never gets to emit it on this path.

The action must not always save. Before LeggoOpzioni has succeeded, the settings in memory are defaults. Writing them would overwrite the operator's file, and when LeggoOpzioni returns false he chose to leave things as they were. So a flag is set only after the read succeeds, and catching is armed from that point. I arm it again just before exec; my guess is that starting the main loop may disturb what was armed earlier, and that still needs a look. Once StartUp returns an end, or exec returns, control is on the ordinary way out. There I mark the way out as taken, so the action cannot run a second time during UnloadMainWindow and the closes that follow. QuitWhenShownIfAsked goes on the main window before the loop starts, so the bench can wait for the first paint.

Tests should pin down four things. An end of this kind after the settings were read writes them, closes the databases and frees the lock. An end before the read leaves the settings file untouched. After the way out is taken, the action does nothing. With PELM_QUIT_WHEN_SHOWN set, the binary prints "shown" once and exits.